When no sheet is given, the worksheet lookup uses the active sheet's number as an index into Worksheets. In a workbook with chart sheets that number can pick the wrong worksheet. An omitted sheet should mean the sheet the user is actually on. Callers also need a way to reach Excel's worksheet functions from the application object.

Today `worksheet` calls `sheet_or_active`, which, given no sheet, reads `ActiveSheet.Index` and then passes that number to `Worksheets.Item`. `Index` counts every sheet in the workbook, charts included, while `Worksheets` counts only worksheets. So with a chart sheet ahead of the active one, the number points past it to some other worksheet. Rather than trying to translate one numbering into the other, I return `ActiveSheet` directly when the sheet is omitted. That is the object the user means, and it costs one get instead of four. A given sheet still goes to `Worksheets.Item(sheet.value)` unchanged.

The header comment has to be rewritten to describe the new behaviour. The chain-step test for "worksheet, omitted" should now expect only "get App.ActiveSheet", with "ActiveSheet" as the object reached. Separately, I'm adding `worksheet_function(app)`, which returns `Application.WorksheetFunction` for callers that invoke Excel's worksheet functions. Its call chain probably deserves a test of its own too.